The WebSocket server needs to know which path a client asked for, so it can tell the path apart from the query. Today only query values are read. Clients may send targets in origin form or absolute form, and they may percent-encode the path. Both forms should be understood, and a target that is malformed should be refused.

Right now the header only offers queryValue. It form-decodes one query pair, and in that decoding "+" means a blank. Nothing splits a request target into its path and its query. The server is moving off Beast's websocket stream to a handshake of its own, so that code has to look at the target itself. Absolute-form targets like "http://pbx:9090/telephony?ext=1" have to give the same path as "/telephony?ext=1". I'll reuse the existing decoder, but I'll generalize it to percentDecode with a form flag, because a path must keep "+" literal. formDecode stays as a thin wrapper around it.

The path comes back decoded. The query stays as an encoded view, since queryValue decodes each pair on its own. The edge cases are these:
- a fragment, which I strip;
- an absolute form with no path, which becomes "/";
- an authority followed straight by "?";
- an uppercase scheme;
- a scheme that contains characters it shouldn't;
- "*" and authority form, which I refuse;
- a broken or truncated escape.

The tests should pin down every one of these. The query view points into the caller's target, so callers must keep that string alive.